The voter registry's actions still reach into the window. The registry is built with a reference to the screen, and actions like Navigate write to it themselves. They pop up dialogs, fill boxes and show the current record. Because of this the registry can't be driven or checked without a live screen, and the window has no say over what gets shown. The registry should work on plain values instead. The window passes in what is on screen, each action returns what should be displayed, and the window shows it. Tests can then call the same actions and inspect the result directly.

Right now VoterRegistry holds a VoterScreen reference. Navigate returns void. When it runs off the end of the file it calls m_services.dialogs.message with " Limite deste Fichario. ", then steps back onto the record on screen. Otherwise it calls showCurrent. VoterQuery::of reads boxes, the leader and the first notes straight from the screen. ShowVoterConsult pushes a VoterConsult onto the screen and dialogs: boxes, entries, results caption, record, messages and focus. The registry's outcomes are only half of a value, because some of them go through the consult while others are painted directly.

I want every action to answer with a VoterConsult and let cadcli show it. For Navigate, the limit message becomes an entry in out.messages. The step-back logic stays inside the registry, because it moves the table cursor and is not a screen concern. On success I read the record with Voter::read, keep m_recordOnScreen set to its nome, and return it in out.record. I could keep a screen interface and mock it in tests, but that still ties the registry to a widget contract. Returning values is simpler and matches how Consult already works.

VoterQuery::of now reads a VoterForm value rather than a screen. I'm replacing ShowVoterConsult with ShowOnForm, which writes the returned boxes and record into a form. That lets tests check what the window would display without any widgets. Messages, focus and results stay with the window's showConsult. The constructor loses its screen argument, and cadcli's wiring has to route Navigate, DeleteVoter, ClearVoterScreen and the CEP lookup through showConsult. Tests should pin down two things. At the file's limit, Navigate returns the limit message and no record. On a normal step it returns the adjacent voter and updates the record on screen.